The data-aware grid displays records but cannot be used to navigate or edit from the keyboard or mouse the way users expect. Arrow keys, Page Up/Down, Tab, Escape and Ctrl+Delete do not move between records, append a new row, cancel edits or delete the current record. Clicking a cell does not behave properly. The vertical scroll bar is never updated and cannot be hidden. Forms built on this grid need full record navigation and in-place editing tied to the dataset, a way to hide the vertical scroll bar, and notifications when the current column is entered or left.

Right now the grid header declares layout, sizing and data-link plumbing, but nothing that handles input. UpdateScrollBar is an empty stub in the implementation, so the scroll bar never reflects the dataset position. Keys and clicks fall through to the base TCustomGrid behaviour, which moves among grid cells without knowing about records, edits or the dataset. There is an editText_ member for the text loaded into the editor, but no overrides of GetEditText, SetEditText, CanEditModify or CanEditShow that would connect the inplace editor to fields.

I plan to override KeyDown, KeyPress, MouseDown, DoExit, FillCreateParams and ModifyScrollBar, and to route movement through small helpers: NextRow, PriorRow, MoveRecords, TabMovement, DiscardEdits and DeleteRecord. Each works against ActiveDataSet() rather than the visual row, because the grid shows only VisibleDataRows() at a time, so cell coordinates are not record positions. I will drop the stub and give UpdateScrollBar a real body, using ScrollBarPosition and ThumbTo to map between dataset position and thumb position. FillCreateParams is where the new showVertScrollBar_ flag decides whether the vertical bar exists, so SetShowVertScrollBar probably has to recreate the window or refresh it. SelectDataColumn becomes the public way to change column. It clamps the index and writes the pending edit first, then fires OnColExit and OnColEnter. A colChanging_ guard stops an OnColExit handler that moves the column itself from re-entering.

The edge cases I care about start with the rows. Down on the last record should append only when CanInsert allows it. Up on a new record that the user has not touched (IsUntouchedInsert) should drop that record rather than post an empty one. Escape cancels the editor's text first; if there is none, it asks before cancelling a modified record. Ctrl+Delete returns false when refused, for example on a read-only or empty dataset. While a click or Tab is changing rows, suppressEditor_ keeps the editor from flashing up on the old row. CellTakesEditor keeps the editor off title cells and any other cells that cannot take one. PlainKey and CtrlKey separate unmodified keys from Ctrl combinations so that shifted keys do not trigger deletes.

Tests should pin down several behaviours. Down at the end appends when insertion is allowed and does nothing when it is not. Up removes an untouched appended record but keeps a modified one. Escape follows the two-stage cancel order. The thumb position follows the dataset after moves and drags. Hiding the scroll bar takes effect. OnColExit and OnColEnter fire once each per column change, and the pending edit is written before the column moves.